When a problem collection cannot be opened, the message quotes the ZIP library's own wording, which tells a user nothing about what is actually wrong. Reading the problem table also has no size limit: a member that unpacks to gigabytes is read whole into memory. An archive that is not one of this program's collections may also get further than it should. I want plain-language reasons for each failure, and a firm cap on the table's unpacked size that holds even when the archive header misstates it. Nothing the program writes itself should be refused.

Right now `ReadArchiveMember` opens the file with `zip_open`, sorts the failure into `NotAnArchive` or `Unreadable`, and stores `zip_error_strerror` as `Detail`. A missing member becomes `NoMember` carrying `zip_strerror`. When `zip_fopen_encrypted` fails, the password codes map to `WrongPassword`. After that it reads in chunks until `zip_fread` returns 0, with no limit on how much builds up in `bytes`. The only check after the loop compares the result with `stat.size` and reports "member size does not match". Every other `Detail` is library text, and `OpenGroupMessage` puts it in parentheses after the archive path.

That leaves two problems. The first is memory: a member can claim any size, or claim a small one and deliver more, and the loop keeps appending either way. The existing comment already says the header is only a hint. The second is the wording: "Not a zip archive" or a raw libzip error tells a user nothing. A third issue sits close by. A member that is not encrypted the way this program writes its tables probably gets far enough to be handed to SQLite. I would rather reject it early with a message saying it is someone else's archive.

I'll give the reading overload a `maxBytes` parameter. Its default lives in the header as `kMaxMemberBytes`, so the one-argument form and the existing callers keep working, and tests can pass a small bound. I check the bound in two places. The first check is against `stat.size` when `ZIP_STAT_SIZE` is valid, which refuses an oversized member before any decompression. The second runs inside the loop, before each insert, because a header that understates the size must not get around the limit. I can't rely on only one of them. The stat check alone trusts the header. The loop check alone still decompresses up to the limit before giving up, when the header could have told us at once. Both use `>`, so a member of exactly `maxBytes` is accepted. Sizes in the messages are shown in MB by shifting right 20 bits, which rounds down. A new `TooLarge` enum value keeps this case separate from `Unreadable`.

For a member whose encryption method is missing or anything other than AES-256, I reuse `WrongPassword` and give it a single "not one of this program's collections" sentence. I use the same sentence for real password failures from both `zip_fopen_encrypted` and `zip_fread`, since from the user's side they are the same situation. The other failures get a plain prefix and keep the library's text after it where that helps. A non-ZIP or inconsistent file gets a fixed sentence. The missing-member message names `kArchiveMember`. The local bool I call `password` shadows the parameter of the same name. That works, because the parameter is already used by then, but it may trigger a shadowing warning.

In other code, the enum and the declaration in the header change. `OpenGroupMessage` should join with ": " rather than parentheses, since `Detail` is now a phrase. Any `switch` over `TArchiveError` probably needs a `TooLarge` case, and that still needs a look.

Tests should cover these cases. A member one byte over a small `maxBytes` returns `TooLarge`, and one of exactly `maxBytes` reads fully. An unencrypted member returns `WrongPassword` with the not-ours text, and so does a wrong password. A plain text file gives `NotAnArchive` with its sentence. An archive without the member gives `NoMember` naming the member. If I can build an archive whose header understates the size, it should stop with `TooLarge` during reading rather than show up as a size mismatch.